The rule for which parameter codes may share a group is copied into at least three source files. It says that equal codes match, an angle matches a dihedral, and the two amplitude codes match each other. Each copy is a separate private helper. They can drift apart, and then the group-conflict checks and the isotopologue links would disagree. I want one shared definition that every caller uses, with no change in behaviour.

This file has its own anonymous-namespace SameKind, identical to the ones in the group-links file and in MinCollectPrms. It treats a pair of codes as compatible when they are equal, when both are PrmAngle or PrmDihedral, or when both are PrmAmpl or PrmAmplScale. Here it is used in two places. The Collector uses it to decide whether an already-claimed parameter's type conflicts with the new one. AddIsotopologueLinks uses it to filter FamilyPasses. The group-links file is gaining a public GroupSameKind, declared in its header next to GroupTermNumber, with the same body.

So I delete the local copy and call GroupSameKind at both sites. The header that declares it probably needs to be included here, if this file does not already pull it in; I still need to check. The logic stays exactly the same. It is symmetric, so swapping the argument order between callers does not matter. I am not folding FamilyPasses together in this step; only the predicate moves. A small test should pin down the behaviour. Angle with dihedral is true, PrmAmpl with PrmAmplScale is true, any code with itself is true, and cross pairs such as PrmBond with PrmAngle or an amplitude code with an angle code are false.